Applying a colour filter (the colour controls and exposure adjustments, or sepia and monochrome with a tint) to a scaled JPEG knocks it off the fast path. Its pixel pass then runs over a fully produced picture, and renderYuv420 falls back to the slower RGB route. Browsing with a filter on should cost about the same as without one. A scaled, cropped JPEG with such a per-pixel filter should keep its scaled rendering, in RGBA and as 4:2:0 planes. The planes should match the RGB rendering in video levels to within one step of rounding.

Today pixelPass folds a pass without a tint into one affine transform. It then runs runPass over every pixel of the picture's bitmap or linear buffer, so the picture has to exist in full first. For a picture that is still only a pending scale of a JPEG, this forces the whole thing to be produced before the pass can run. It also means the planes route can no longer treat the picture as a scaled JPEG. That is why "any filter" is in the list of cases handed to the RGB way.

A per-pixel pass needs no neighbours, so it can ride along with the scale. When keepLinear is false and the picture has a pendingScale but no pendingPass, bitmap or linear buffer, I copy the Impl and store the pass as pendingPass. I also clear jpegPath, probably so that nothing treats the result as the untouched file. In all other cases the old path stays. The Impl side then splits renderPending into renderScaled plus a pass over the RGBA result, through a runPixelPass entry point. The tint-free folding moves into a shared folded helper, so both places fold the same way.

For planes, converting the JPEG's own Y'CbCr no longer works, because the pass is defined on sRGB values. Instead, the scaler has to hand over its R, G and B window planes; windowPlanes on LanczosScaler does that, and scaleJpeg and scaleJpegYuv take a finish callback. From there, pixelPassToYuv420 reads two rows at a time. It runs each pixel through toLinear, the pass and encode, keeps the resulting R, G, B bytes in a small buffer, and writes luma directly. Cb and Cr come from the sum of each 2x2 block, with coefficients pre-divided by 4, in 16-bit fixed point BT.601 video levels. Going through the same encoded bytes as the RGB route means only the final rounding into video levels can differ. Chroma is a box over four pixels, unlike the Lanczos chroma of the unfiltered route. The loop only handles pairs of rows and whole 2x2 blocks, so odd sides must still go to the RGB way; the caller's conditions need a look for that.

The per-pixel cost matters at this point, so tint-free rows get an AVX2 path, chosen at run time with __builtin_cpu_supports and a target attribute, not a compile flag. It has to match the scalar code bit for bit. transform8 adds in the scalar order with separate multiply and add, so there is no fused rounding. The clamp uses max(v, 0) first, because with a NaN operand it returns 0, as the scalar test does. The index is v times kEncodeSteps plus 0.5, truncated. The sRGB lookup is a 32-bit gather at byte stride 1, so toSrgb needs three spare bytes past index 65535. I size it kEncodeSteps + 4, zero-initialised, and mask each word to its low byte. The luma multiply-add is the same integer expression. The tint case and the leftover pixels past the last multiple of 8 use the scalar loop.

Packing to bytes with packus saturates, but the values are already 0 to 255, so nothing changes. The 64-bit loads in linear8 read exactly the 8 bytes of the pixels being processed.

The test should take a scaled, cropped JPEG with a colour-controls-plus-exposure pass and with a sepia pass with a monochrome tint. It should render each both ways and require every plane to be within 1 of the video-level conversion of the RGB rendering. The unfiltered case keeps its looser mean bounds. The list of fallbacks should now say "a filter that needs neighbours" instead of any filter.